When an edit (delete, paste, point move, vertex edit) moves a theme onto its working copy, the switch only learns about the theme's own files as they are at switch time. By then the edit has already read those files, and they may no longer match what the edit actually saw. The working copy should be tied to the version of the theme's files taken just before the edit read them. This applies in both the main window and the map window. Otherwise a later step cannot tell whether the original files changed under the edit.

Today `deleteListed` re-reads the current theme without the DelList features and then calls a `rewrite` callback that takes no arguments. In the main window, `deleteFromWorkingCopy` rewrites the working copy, clears `SelFlags` and calls `editing::switchToWorkingCopy(cx, t)`. Nothing records what the theme's own files looked like when the walk began. The switch can only look at the files afterwards, which is the wrong moment if they changed during or after the read. Paste, point move and the map window's vertex edits all end in the same kind of switch, so the gap is the same everywhere.

The fix is to capture the version once, with `editing::editBaseOf(cx.io, theme.FilePath)`, inside the trapped block and before the progress-bar walk reads the source. I then hand it through. I could capture it inside `switchToWorkingCopy` itself, but that is exactly the late moment that is the problem. A separate global would outlive the edit and leak into the next one. So `switchToWorkingCopy` gains a `const EditBase& from` parameter. `deleteListed`'s callback becomes `bool(const EditBase& from)`, so the value that was read is the value that reaches the switch. `MAPF::ZUKEI_DEL` leaves the theme on the file it was on, so its lambda accepts the base and ignores it. The paste helper gets the same treatment, with its callback taking the theme and the base.

The other callers have to follow. `VELMF::POINT_MOV` takes the base before its walk. The vertex edits are the awkward case. `afterNodeEdit` and `Vertex_DragEnd` switch only after the sub-call returns, and by then the base is out of reach. So the switch moves into `vertexEdit` and happens when `rewriteWorkingCopy` succeeds. `afterNodeEdit` then drops its `rewritten` flag, and `Node_Add`, `Node_Del` and `Vertex_DragEnd` stop switching themselves. I still need to check that `ZUKEI_MOVE`, `Node_Add_Sub` and `Node_Del_Sub` all go through `vertexEdit`, because otherwise one of them would lose its switch. Edge cases are few. A refused walk or a failed rewrite returns before any switch, as before, and DelList is still emptied by `DelListEmptied` however the edit ends.

A test should change the theme's files between the walk and the switch. It should then check that the working copy carries the base from before the read, not the files' later state. It should also confirm three more things: a refused or failed delete does not switch, the map-window delete leaves the theme on its file, and node add, node delete and vertex drag still end on the working copy exactly when the rewrite succeeded.